The memory output header explains itself only in ordinary comments, so generated API documentation leaves out its description, the meaning of a sent message's timestamp, what `sent()` returns, and how the two halves of a memory recording relate. Users reading the generated reference should see these explanations next to the declarations.

Today the header describes everything with plain `//` comments: the file's purpose at the top, the `at` field of `SentMessage` (time since the output was opened), `sent()` returning a copy in send order, and `MemoryRecording`'s split between `record`, which outlives the player, and `output`, which the player owns. A documentation generator such as Doxygen skips plain comments, so none of this reaches the reference. The wording is already right, so I only convert the markers. I use `///` for comments above declarations, `///<` for the trailing comment on `at` so it binds to the member it follows, and a `\file` tag at the top so the file description attaches to the file rather than to the first declaration.

The text stays the same and there is no behaviour change, so the only check is that the generated output places each comment on the intended entity. Other headers in the project probably need the same conversion to stay consistent. That is worth a look, but it is separate from this file.